A large file downloaded as several parallel ranges gets flushed to disk far more often than it needs to. Each running range flushes the shared file on its own once-a-second schedule and saves the resume file, so a file with five ranges is flushed and saved about five times a second. One flush already makes every range's written data durable. I want a file flushed and its resume state saved at most about once a second, plus at each range's end, however many ranges run. Resume progress must stay correct for every range.

Today each range saves its own progress. SaveSegmentProgress looks up the file's segment list, updates only the segment whose index matches the task's segmentIndex, and writes the resume file. The once-a-second flush clock is per task, so every active range of a file flushes and saves separately, even though fdatasync on the shared file makes all ranges' written bytes durable at once. That is the waste.

My plan is that when one range has just flushed, SaveSegmentProgress records the progress of every other running task in working_ that writes into the same file, and resets their lastFlush to now_. Those ranges then wait for their next second before flushing, so the file gets about one flush per second. I prefer this to a per-file flush timer because the per-task lastFlush logic and the save path already exist; this only widens what one flush covers. Comparing file names alone is not enough. A file restarted after a wrong MD5 is replaced, and an old task may still hold a descriptor to the old inode. Its progress must not go into the new file's resume record. So a static SameFile helper checks the name, that both fds are valid, and the device and inode numbers from fstat. I'll declare it in the header next to SaveSegmentProgress and document both there.

The test runs against nginx with a file of two segment lengths plus 4096 bytes, so it splits into several ranges. tickStep_ is 1000, so each clock read is a new second. A flushData hook counts flushes on the test thread only, which leaves out the verifier's flush, and records the second of each one. The test asserts a correct outcome, correct bytes, flushes at most the number of distinct seconds plus two range ends, and more than two flushes in total.